Every return from another modal window to the main window re-initialises the card, empties the hose and sets the distance back to 0. That is what should happen after the card test, the settings, the plan or the colours window, because each of them can change the card or a document. The user text window, the proportion correction window (opened from its menu entry or by clicking the correction panel) and the About box change neither. Opening one of them halfway through a job still throws the job away. Returning from those three should leave the job exactly where it was.

At the moment every attached modal window goes through showModally, which calls exec() and then always calls session_.activateMainWindow(). showOther wraps it for the attached windows. showAbout does its own exec() and then calls activateMainWindow as well. So the user text window, the correction window and the About box all reset the card, the hose and the distance, even though nothing they do needs that. Users lose their place in a job just by reading the About box or entering a note.

The fix I have in mind is for the caller to say what coming back should do. I'll add an OnReturn enum to MainWindow with two values, Activate and KeepTheJob. Both showModally and showOther take it, with Activate as the default, so the plan, colours, settings and card test calls stay as they are. I considered having showModally decide from which dialog pointer it was given. That would hide the rule inside a lookup, and it wouldn't cover the local AboutBox. Marking the three calls for user text and correction (menu entry and PCorrect panel) and the About box with KeepTheJob is explicit and easy to review. showAbout should then call showModally too instead of repeating exec() itself. The header comment needs to state the rule: windows that can change the card or a document re-activate, the others leave the job alone.

Some edge cases. The correction window has two entry points, and both must keep the job. The LDistanceUnit panel opens the colours window, so it should still activate. The job report is modeless and already doesn't re-initialise, so I'll leave it alone. If a window isn't attached, showOther still does nothing, as before.

The existing test asserts the old behaviour for user text, that FirstCycle becomes true and the distance and hose go back to 0, so it has to be rewritten. The new test should first run the job, then enter a distance of 3. For each of user text, correction and About, it should check with windowOpenedBy that the expected window (FTexteUtilisateur, FcorrectionPct, FmAboutBox) opens. After each one, FirstCycle must stay false, the distance must stay 3 and HoseFill must be unchanged. Clicking PCorrect must open FcorrectionPct and keep the distance. Then, for MISurface, MIColorf, MIProprietes and MIFullcardtest, it should re-enter a distance, run, open the window, and check that FirstCycle is true and the distance and hose are 0. windowOpenedBy has to be declared before that test, since its definition comes later in the file.